When a commandlet runs, the closing log lines do not match what the real engine prints, so tools that read that output see the wrong thing. The exit-request line should come first, under LogCore, name the commandlet instance as the engine does (for example ProbeCommandlet_0), and carry Main's own result before errors turn a 0 into 1. After it, a non-zero Main result should give the engine's error-code and error-count lines instead of Success/Failure. A commandlet that does not show its error count should just print "Finished.". The exit status itself should stay as it is.

Today RunCommandletMain calls Main and at once folds errors into the result: if the class does not use the commandlet result as the exit code and Main returned 0 with errors logged, it becomes 1. Only then, and only when ShowErrorCount is set, LogErrorSummary prints the unique lines, a "Success" or "Failure" count line, and "Commandlet->Main return this error code" with that already adjusted value. Last comes a LogInit Display line, "Commandlet %s finished execution", built from an ObjectName the caller passes in, again with the adjusted result. So the order is wrong, the category and wording are wrong, and the reported result is not Main's own.

I want to keep Main's value in its own constant and log the exit request under LogCore at Log level right after Main returns. The line wraps the old text: "Engine exit requested (reason: Commandlet <name> finished execution (result N))". For the name I use the instance's GetName() instead of a name passed in. That lets me drop the ObjectName parameter from RunCommandletMain, its declaration and the call site, because the engine names the object, not the launcher. For that name to read ProbeCommandlet_0, an object made without a name has to get <Class>_<N> from a counter on the class, starting at 0. That goes in UClass's construct path, and I should check that nothing else relied on unnamed objects taking the bare class name.

Next, LogErrorSummary returns an int32 and branches on the result it is given. When Main's result is non-zero it logs "Commandlet->Main return this error code" and then "With %d error(s), %d warning(s)" and returns early. Otherwise it logs the Success or Failure line. Both paths return the result unchanged, so the exit status still comes only from the existing adjustment, which now runs after the logging. It works on the same value as before, so the status does not change. When ShowErrorCount is off, the run logs "Finished." instead of nothing. An edge case to watch: with errors and a 0 result, the exit line says result 0 while the summary says Failure and the process exits 1. That is intended.

The test should run real processes and check that the expected lines appear in order, not only that each one is present. A Probe run that logs an error should show result 0 in the exit line and then "Failure - 1 error(s), 0 warning(s)". A Probe run with -Result=7 should show result 7, then the error-code line, then "With 0 error(s), 0 warning(s)". A QuietProbe with -Result=3 should show its own _0 name and then "Finished.".